The tag-read tests leave a few behaviours unpinned. A full-size pan is only checked when it is read on the odd bin of a pair, never on its own even bin. Nothing checks that a mismatch outlives a different pan leaving the same bin. And every case runs with the default cabinet size, so nobody checks how reads for high bin numbers are handled when the cabinet has more bins than the analysis tracks. I want these cases covered, including a way to run a case against a larger cabinet, so regressions in pairing, mismatch clearing and bin bounds get caught.

The data-driven test in TestTagAnalysis feeds a list of "bin=pan" reads into the analysis. Besides plain reads, the loop in tagReads() knows one directive, "expire pan", which pushes a pan's expiry time about 5.5 seconds into the past through nfc.viewTagInfo2 and then skips to the next read. After the reads, it compares the reported events, the registry records and the bin entries. The cabinet size is fixed by however the table is set up, and the out-of-cabinet row expects the message "outside the cabinet's 8 bins". So no case can describe a larger cabinet.

For bounds I want one case where table.products is larger than the range the analysis probably keeps per-bin state for, with a read for a bin inside the cabinet but past that range. The simplest way is a second directive next to "expire": "bins n" resizes table.products to n and continues. That keeps all setup inside the reads list instead of adding a new column to every row. I use 24 bins and a read for bin 20, and I expect an error starting "Tag read for bin 20, outside", a prefix like the negative-bin row uses. I don't commit to the exact wording, since the limit named in that message may be the tracked count rather than the cabinet's. With no events, records or bin entries expected, the row shows that the read is rejected instead of indexing past the kept bins. The analysis code that enforces this limit still needs a look.

The even-bin full-size case mirrors the existing "7=F9" row. A read of F9 on bin 4 should start and hold on bin 4 itself, with no shift to the pair's even bin. It should chime, list, and report removal with 600 when the bin goes to 0. The record should be F9:0@4/9 and the bin entry 4=F9. This pins down that the pairing logic doesn't misplace a pan that is already on the even bin.

The mismatch case is a shortened form of the existing row that ends with "1=0". F9 read on bin 1 flags a mismatch on bin 0, then A5 arrives on bin 0, starts, and leaves. Stopping after "0=0", I expect only "removed 0 A5 1200" and no "cleared 0 F9". The mismatch belongs to F9 on bin 1 and should only clear when F9 leaves. The registry should still hold A5:0@0/5 and the bin entry 0=A5.

Edge cases: the resize must happen before any bin reads, so "bins" always comes first in its row. Because the row expects no events at all, a silent write into a bin the analysis doesn't track would fail the test.